Looking up, storing or removing a key in our ordered dictionary scans every key in order. For large dictionaries that is linear per operation, so building or reading one with many keys becomes quadratic. This matters for mappings parsed from scenario files, which can grow large. Lookups should stay fast however many keys a dictionary holds. The dictionary must keep its insertion order, replace values in place, and keep returning null for absent keys. Small dictionaries should stay as cheap as they are today.

Today `objectForKey`, `setObjectForKey` and `removeObjectForKey` each walk `keys_` and compare every entry with the key. Every operation is linear in the count. Inserting n new keys therefore costs quadratic time, because each insert first scans all existing keys to check for a duplicate. A large mapping is enough to stall the work.

I won't replace the parallel `keys_`/`values_` vectors with a hash map, because that would lose the ordering the class promises. I also won't index every dictionary, because that would make small ones pay for a hash table they don't need. Instead I'll add an `unordered_map` from key to position that exists only once the count passes a threshold of 32. A single private `indexOf` then serves all three operations: it uses the map when it is non-empty and the linear scan otherwise, and returns `keys_.size()` for a missing key. On insert I either add one map entry, or build the whole index once the size first exceeds the limit. Removal shifts every later position, so I rebuild the index after erasing. `reindex` clears the map, and fills it again only if the dictionary is still above the limit. That way a dictionary that shrinks falls back to the plain scan. Removal stays linear, just as the vector erase already is.

The header needs `<unordered_map>`, the new private members, and an updated class comment. I should probably check that equality and copying still behave: the index is derived state, so it should not affect comparison. The test should fill 1000 keys, replace one, remove one present key and one absent key, and then check the count, the lookups and that order is preserved. It should then remove almost everything and confirm that the last key is still found by the linear path.